File-reading and restore routines such as RestoreRecovery take the whole platform, including the prompter, so they both touch files and show messages. The core should report what it found and leave showing it to the caller. Then it can be used and tested without a UI, and callers decide how messages appear.

Right now RestoreRecovery takes the tournament, the whole test platform tp, and the record. The same pattern shows up in ReadSettings, ReadOfficials, PrepareOfficials, ReadTrickTable and CollectTeams, which all get a prompter-bearing object and show their messages themselves. I want each of them except CollectTeams to take only the filesystem (tp.fs), with CollectTeams taking no filesystem at all, and all of them to return an outcome that carries any messages. The caller then shows that outcome. A writer like WriteOfficials just needs the fs. OfficialsSummaryLines already returns lines, so it gets an out-parameter for its outcome instead.

For the tests, a small support helper that passes an outcome to a prompter lets each call site that gets back a returned outcome stay a single line. The existing prompter assertions still hold, which pins down that the same messages come out in the same order, for example "Too many officials found!" and the missing-INI pair. In this recovery test the assertions on Unsaved, EventFile and EventName have to keep passing once the restore result goes through that helper.